The display test for text labels and images writes its functions in a different style from newer test code. Fixture methods such as SetUp, TearDown, image and label, and every TEST_F body, open their braces on a line of their own. Newer tests in the project open them on the same line as the signature. This mix makes the tests harder to read side by side and produces noise whenever the formatter runs over the tree. I'd like this file, and the other test files that share the old layout, to follow the single project style, with no change to what any test checks.

This display test builds a fixture, TextAndImagesDisplayTest. Its SetUp opens a window, creates a per-process temporary folder with a textures subfolder and moves the working directory into it. TearDown restores the directory and removes the folder. There are two helpers: image writes a solid BMP, and label makes a TextLabel using the system font. About eight TEST_F cases follow, covering image stretching, a missing image, text colour, right alignment, empty text, the key hint advance, the wide header and cached versus uncached drawing. Every function here, the fixture members included, puts its opening brace on the next line. The newer simulator CLI test uses attached braces throughout, so the tests now follow two layouts.

The cause is only formatting drift. The tests themselves are fine. The project's formatting rules probably now ask for attached braces after function signatures, and older test files were written before that. What I want is what the formatter would produce under the current rules. Hand-picking a different layout would just shift the inconsistency somewhere else.

In this file that means joining each "void SetUp() override", "void TearDown() override", the image and label helpers, and each TEST_F header with its following brace. Nothing else in the file needs to move. Indentation of the bodies, the assertions, the lambda in the cached-drawing test, the capture calls and the access specifiers all stay exactly as they are. I will not rename tests, touch any expected pixel values, or reorder anything. The change should be invisible to the compiler.

I could edit only this one file by hand, but the same drift exists in sibling test files, so I'll reformat them together. The map drawing display test has the same brace layout in its fixture and tests. It also has a long EXPECT_EQ that sums eight missingBeam strings and wraps with the plus sign at the start of the continuation line. Under the formatter the break moves so the operator ends the first line. The TextLabel unit test has the same braces, plus a trailing comment aligned with three spaces that becomes two, and a TTF_WasInit check whose body gets folded onto one line. None of these alter behaviour. Doing them all at once avoids a trail of small formatting-only edits later.

The edge cases are the constructs a formatter can handle unexpectedly. Macro-based TEST_F headers need to be recognised as function-like so the brace attaches cleanly. The wrapped string concatenation must keep the same operands in the same order, still eight missingBeam terms. Streamed failure messages after ASSERT_TRUE must stay attached to their assertion. I'll look over each of these by eye after formatting rather than trusting the tool blindly. Whether a formatter configuration file needs updating as well still needs a look. If the rules already ask for attached braces, only the sources change.

No new test is warranted, because nothing observable changes. The check is that the existing suites build and pass unchanged: the same test names, the same expectations, the same captured output comparisons. A rerun of the formatter over these files afterwards should produce no further edits, which pins down that they now match the project style.